When reference substitution is on, reading an attribute value that holds no reference walks the text twice: once to look for a reference and again to measure it. It should take a single pass. The copied result must not change, with substitution on or off, including values longer than the buffer.

Today get_attr_value checks whether dereferencing is off or whether may_hold_reference says the value cannot hold a reference. Either way it calls hand_over with strnlen(value, size). With dereferencing on, the reference scan has already run over the whole text, so the strnlen is a second walk. I want the reference check to report the length it found, so that the check returns true when the text has no reference and fills in the length, and returns false otherwise without writing it. The unsubstituted path keeps using strnlen, bounded by size.

The catch is that the scanned length is the full length, not capped at size. So before passing it on I clamp it to size, which matches what strnlen produced. The trailing NUL at size - 1 stays as it is. The header declaration and its comment need to follow the new contract. The scan itself could probably use strchrnul where glibc provides it. The tests should run the copy cases with dereferencing both off and on. They should add a 700-character value cut to 639 in a 640-byte buffer, and check that the whole tail of the buffer is zero and that nothing is written past size.